The command-line benchmark (fd9_clibench) handles its options carelessly. A mistyped option is silently ignored, a trailing option with no value is dropped, and a non-numeric `--seconds` aborts the program with an uncaught exception instead of a message. There is no `--help`. The wanted behaviour:

- `--help` or `-h` prints a short usage text and exits successfully.
- Any unknown option, missing value or malformed number is reported on stderr with the usage text and a non-zero exit.

The benchmark should also build cleanly under stricter conversion warnings.

Today `main` steps through `argv` two at a time while `i + 1 < argc`. It matches `--data-dir` and `--seconds` and skips anything else without a word. An odd trailing argument never enters the loop, so `--seconds` at the end of the line just leaves the default of 3. `std::stod` throws on text like "abc", and nothing catches it, so the user gets a terminate instead of a diagnosis. It also accepts "3s" by stopping at the `s`, so partial garbage passes as a valid value.

I'll walk every argument with `i < argc` and advance past the value by hand. I'll read the following argument as a possible value, or an empty string when there is none.

- For `--seconds` I'll use `std::from_chars`. It does not throw, and it lets me require both that no error is reported and that the end pointer reaches the end of the text. An empty or partly numeric value is then rejected rather than truncated.
- `--data-dir` needs only that a value exists.
- `--help` and `-h` print a `Usage` string to stdout and return 0.
- Everything else falls into one error branch that names the offending option, prints the usage to stderr and returns 2, matching the sibling benchmark's convention.

Parsing the number for every argument is slightly wasteful, but it keeps the branches flat and costs nothing that matters here.

The rest is warning hygiene for a stricter conversion setting. `std::lround(...) / 10.0` divides a `long` by a double, and the models-per-second figures divide `long` counts by a double elapsed time. Explicit `static_cast<double>` makes those conversions visible without changing the printed values. The same treatment is probably needed in the sibling benchmark's synthetic-data writer and in the other files that mix int and float.

A test, or at least a scripted check, should pin down these cases:

- `--help` exits 0 with the usage on stdout.
- An unknown flag exits 2 and names it.
- `--seconds` with no value, with "abc", or with "3s" exits 2 instead of aborting or truncating.
- `--data-dir` without a directory exits 2.
- `--seconds 0.5` is still accepted and used as the run length.